The Title1 screensaver battle scene cannot be checked from outside. A test can run a round, but it cannot learn which pairing row was picked or which figures on each side are still standing. Because of that, the rule that side B never fires back in one-sided pairings cannot be tested. I want a read-only way to query a finished round's pairing row and per-side survivors from a generic Scene.

Right now StepFight picks a pairing with s_.random.Mod(14), copies kPairings at that index into row_, and throws the index away. The per-side present_ arrays are private to Title1Scene. MakeTitle1Scene hands callers only a std::unique_ptr<Scene>, and the class lives in the .cpp, so a test can't reach either value. To fix that I'll keep the drawn index in a new member rowIndex_. It starts at -1, so a view taken before any round shows that no pairing was drawn yet. I'll assign it at the same spot where row_ is set, so the random sequence stays the same and the existing checksum test keeps passing.

I'll add a free function, ViewTitle1Battle, that dynamic_casts a const Scene& to Title1Scene. It returns false for any other scene and otherwise fills a small view struct holding the row and a copy of present_. I prefer this to making the class public or adding a virtual to Scene, because it keeps the class private and leaves the Scene interface alone. The view struct and the declaration probably go in the header.

The test should loop over many seeds with realFightLoopNum set to 1 so each seed goes straight to one round. In rows 2, 12 and 13 side A should lose no figures. Across the other rows A should lose at least some. The test should also assert that both kinds of row actually come up, so neither check passes with nothing to check.